The rock sub-editors, among them alterations, enclaves, metamorphisms, fragment composition, sedimentary and fragmentary rocks, are built on a base that is tied to the rock as the parent record. We want the same editing behaviour (header text, lookup combos, saving the owning record) to work for child tables whose parent is some other record. These forms should keep working exactly as they do now, only through that shared, parent-neutral base.

Each of these forms now derives from EditorRochaT. It passes the form name and a designated-initializer block (titulo, tipo, feminino, quadro, tabela, chave, linhas, fraseGravar, apagarOculto), and it calls gravaRocha() during construction, or gravaRocha(true) in the sedimentary form, where the update writes the rock again. The rock is built into the base's name and its write helper, so a non-rock parent has no place in that design. I am moving to EditorDoHubT. A daRocha(...) call wraps the same settings block and fills in the rock as the owner. The write helper becomes gravaDono, and it keeps its optional flag.

Doing it this way keeps the settings in each form word for word: titles, trailing blanks in the frame captions, tables and keys. Only the wrapper changes, so the risk of drifting from the current forms stays low. Qualified uses have to follow. EditorRocha::Linhas::TabelaToda becomes EditorDoHub::Linhas, and the eventFilter delegation in the fragmentary form goes to EditorDoHub. The alterations form keeps its cmdEdit tooltip with the trailing blank. Any other EditorRocha users in the project still need a check. A test should show that each form saves with the same rock key as before, and that the sedimentary update still writes the rock again.